When a source is shorter than expected, because it was cut off or shrank after it was added, the failure message should say how far the conversion got against the full length, in plain clock form such as "converted 0:02 of 0:07", so users can judge the kept partial output.

The new failure messages in the batch and command-line paths need durations written the way a player shows them: "0:02 of 0:07", or hours, minutes and seconds for long sources. This file tests the existing formatters, FormatTimeUs and FormatFileSize, but I don't want to change FormatTimeUs's output, since other callers probably depend on it. So I'm adding a separate FormatClockTime that takes microseconds as a std::int64_t and returns a std::string.

The table test should pin down the edges. Seconds truncate rather than round, so 999'999 gives "0:00" and 62'500'000 gives "1:02". Minutes are not zero-padded when there is no hour part ("0:08"). An hour part appears only when there is at least one hour, and then minutes are padded ("1:02:03"). A negative input, which is possible if a position comes out below zero, clamps to "0:00" instead of producing a minus sign.